The work area's desk background and clock digits are loaded as stored 8-bit paletted pictures, so every repaint has to convert them to 32-bit colour before drawing. They should come ready to paint, the way the clock face and icons already do, so painting is only a copy.

Right now WorkArea::loadPictures takes desk.bmp and the ten digit pictures through ProgramImages::load. That function keeps an 8-bit picture in its palette form, and Surface::bitBlt converts anything that is not RGB32 or ARGB32 into RGB32 on each call. The clock face and the utility icons go through loadTransparent, which already produces 32-bit images. So only the opaque pictures pay the conversion cost, and they pay it on every paint. I am adding loadOpaque, which does that conversion once at load time. It shares one conversion helper, screenPicture, with loadTransparent and with InterfacePicture, so all three paths produce the same pixels.

The helper may return premultiplied ARGB. Because of that, bitBlt also has to accept Format_ARGB32_Premultiplied as-is, or the saving disappears. A missing picture must still come back null, so the window falls back to drawing without it. A test should check that loadOpaque turns an 8-bit picture into a 32-bit format with the same colours as the palette. It should also check that a missing name still gives a null image.